Several places that hand out a folder path each produce the "normalised, no trailing separator" form in their own way. Some chain normalize_path and strip_trailing_separators by hand, and one uses a loop that only trims '/'. These copies can drift apart, for example on how roots are kept. I want one shared definition of a folder's handed-out form that every caller uses.

Today resolve_paths, the Windows base-directory resolver and matching_form each wrap strip_trailing_separators(normalize_path(...)) in a std::string. The `clean` helper instead normalises and then pops '/' while the string is longer than one character. That is probably the same for its style, but it ignores root_of and would quietly differ if the style or the root rules ever changed. strip_trailing_separators is public only so these callers can build the form themselves. I will add folder_form(path, style) to the header, returning the owned, normalised, trimmed string, and have all four callers use it. strip_trailing_separators then moves up among the file's internal helpers next to root_of, and its header declaration goes. Anything else that calls it still needs a look before that removal.

The edge cases are roots. A root keeps its own separators ("C:\", "\\srv\share\", "/"), and a lone separator is never stripped. Tests should pin these through resolve_paths in both styles. While I am in the path tests, the Windows component cases belong in the same table as the posix ones, with a per-case style.